When a GUI callback fails, the user sees nothing: the message goes to stderr or to an installed reporter, and the window stays as it was. Dialogs opened from callbacks also appear without regard to the figure that asked for them, may open behind it, and afterwards keyboard focus does not return to the control that was used. A failing callback should show an error dialog, but not a second one if the callback already showed its own. Every dialog should open over the figure it belongs to, and focus should come back afterwards. Pressing a button for an already open window should bring that window to the front.

Today `runAsCallback` bumps `callbackDepth_`, runs the work and, on an exception, calls `setLasterr` and then either `errorReporter_` or `reportCallbackError`, which writes to stderr. Nothing reaches the screen unless a reporter happens to be installed. Dialogs go straight to `dialogs_`, which is either the built-in `QtDialogs` or a provider set through `setDialogs`. So the dialog code has no idea which figure caused the dialog or which widget had focus when the callback started.

What is missing is per-callback context. I plan to push a frame onto `frames_` when a callback starts and pop it when it ends. The frame holds the current figure, the widget that had focus, and a flag saying whether an error dialog has already been shown. Nested callbacks get their own frames, so the innermost one always describes the code that is actually running. `reportError` still logs to stderr in every case. It then shows `callbackError` with `defaultErrorTitle()`, unless the innermost frame says the callback already showed its own error. If showing that dialog throws, the second message also goes to stderr and nothing escapes the callback. Whether `errorReporter_` is still used anywhere else needs a look, because this path no longer calls it.

The flag has to be set whenever a callback calls `error`, whichever provider is installed, including a scripted one in tests. I could set it inside `QtDialogs`, but then it would be lost as soon as `setDialogs` swaps the provider. Instead, `dialogs()` hands out a small router that forwards every call to whatever `dialogs_` is at call time. In `error` it marks the top frame before forwarding. This keeps `setDialogs` as it is and makes the flag independent of the provider. Code that currently reaches the provider some other way still needs checking so it goes through `dialogs()`. The router also has to be built in the constructor before anything can use it.

For placement, `QtDialogs` gets an owner lookup bound to `dialogOwner()`. The owner window is the window of the innermost frame whose figure is still valid and whose window is visible. If none qualifies, it falls back to the visible current figure, then to `QApplication::activeWindow()`. A figure may be closed or hidden during its own callback, so each candidate is checked with `isValid` and `isVisible` before use. The focus target is the frame's stored widget. Because it is held through a `QPointer`, a deleted widget comes back null instead of dangling. Outside any callback, the focus target is simply the current focus widget.

`raiseFigure` covers the case of a button whose window is already open. It shows a minimized window normally, raises it and activates it, and does nothing for a figure that has no window or is hidden. The command path that should call it still needs wiring outside this file.

Tests should pin down several things. A throwing callback produces exactly one callback-error dialog. A callback that shows its own error and then throws produces no second one. Nested callbacks keep their flags separate. Dialogs land over the figure that raised them, and focus returns to the pressed button afterwards. Pressing the calculator's button again makes the already open window the active one.